When a large archive is written, every byte waits in the system's cache until the final flush before the new archive takes the target's name. That flush then stalls for a long time. The dirty data should start going to disk steadily while the run continues, so the last flush has little left to do. This should not add a system call per write.

Today TargetBuffer only raises written_ after a successful direct Append or a WriteHeld. Nothing asks the disk to begin write-back before the final Stream::Flush. That flush therefore carries everything the run produced. I want a non-waiting "start write-back" on Stream, with an empty default so other streams are unaffected, and on Linux sync_file_range with SYNC_FILE_RANGE_WRITE. Any failures are left for fsync to report, and errno is preserved. Calling it on every write would cost a system call each, so I will put all growth of written_ through one AddWritten helper. It triggers the flush-ahead only once at least 32 MiB have gone out since the last trigger, and flushed_ahead_to_ starts at the stream's initial position.

Pieces arrive in uneven sizes. Each trigger therefore lands at or past the 32 MiB mark, overshooting by at most one piece or one held buffer. A test with random piece sizes and a recording stream should pin exactly that. It should check for three triggers over 100 MiB, each at least 32 MiB past the previous one and less than one large piece plus kRunBufferSize beyond it. A file-system contract test should also check that early flush-aheads, followed by a seek-back overwrite, still leave every byte in place.